Writing the ParuVendu client files is slower than it should be. Each client's edited text is scanned once for every element name that has to be lowered to lower case, and the list is long. The finished document is then encoded separately for the dated copy and for the result file, even though both get the same bytes. With many clients in one export this adds up. I want the same files produced as today: same tag case, same content, same two destinations. Only the repeated work should go.

Today `EditClientText` ends by looping over `kLoweredNames`, a `const char*` array, and calls `LowerTag` once per name. Each call walks the whole text and lowers the whole-name matches of one name. Its contract is a start tag `<name` followed by `>`, `/`, `=` or a blank, or an end tag `</name>`, matched without regard to case, where a longer name that starts with it stays whole. The cost is one full scan, plus a string rebuild, per listed name per client. `SaveClientFile` then calls `working.Save` twice, so the same tree is encoded twice.

I want a single pass. Lowering never changes a string's length, and matching ignores case, so lowering one name cannot create or destroy a match of any other name. That means I can find every match against the original text and write the lowered spans into a copy. At each `<` I note whether it is an end tag, then look for the longest listed name that fits there. For an end tag the next character must be `>`; for a start tag it must satisfy `EndsStartTagName`. I lower only that longest span. A shorter name would have lowered a prefix of the same span, and lowering twice gives the same result as lowering once. "CLIENT CODE" against "CLIENT" and "CODE_POSTAL" against "CODE" are the interesting cases. A tag name that runs to the very end of the text is skipped, because there is no character after it to check. Turning the list into a `std::vector<std::string>` lets the new function take it directly. It needs a declaration and a `<vector>` include in the header.

For saving I'll use the cursor's new `SaveEach`, which encodes once and writes the same bytes to each path. It keeps the existing order: dated file first, then the result path. Its error text matches the `TXMLCursor.Save FileName:` form, and I'll check that its folder handling matches what `Save` does. The other builders' save sites get the same treatment.

The test should build `LowerTag`-in-turn over a list of names and compare it with the one-pass result on tricky input. That input should include prefixes and longer names, attributes after a tab, self-closing tags, a mixed-case `Titre`, and an unterminated `<PHOTO`. The test should also assert that the input actually changed, so that an equality between two no-ops can't pass.